The schedule-run header still opens its namespace and classes with the brace on its own line. Neighbouring code already puts the brace on the same line. Bring the header into line so style stays consistent, diffs stay clean and the formatter stops flagging it.

In this header, `namespace kes`, `class IScheduleReporter` and `class TScheduleRun` each have the opening brace on a line of its own. The structs in the same file, `TMarvickCommandLine` and `TMarvickContext`, already keep the brace on the declaration line. The file therefore mixes two brace styles. The same split appears where `TMarvickReporter` implements `kes::IScheduleReporter` and in that file's anonymous namespace, so I am fixing both together. The cause is probably an older formatter setting that treated namespaces and classes differently from structs.

This is purely a layout change. Nothing moves, no declarations change, and the comments stay where they are. I keep the edit to brace placement only and do not reformat anything else, so history stays readable. The check is a build that still compiles unchanged. Running the project's formatter afterwards should leave both files untouched, and that is the real thing to confirm. Other files with the same pattern may still need a look.